The main window gives the charts no way to trade automatically. Wanted: a master switch for chart automation on the system tool bar, off at every start, and an "自动交易" journal tab among the lower tabs. On a live account, switching it on first asks a confirmation naming the account.

The explorer header today owns the price alert watch and the alerts tab as raw pointers with accessors, built in BuildChartArea next to the chart trading. The automated trading needs the same kind of member. It is one object that holds the engine, the master switch, the settings and the journal tab, and the window creates it with the data module, the chart manager, the lower tab widget and the tool bar. I forward-declare TAutoTradingUi rather than include its header, matching TAlertsTab and TPriceAlertWatch. The member defaults to nullptr, because it is only created when the "tbSystem" tool bar is found. Callers therefore have to tolerate a null result from AutoTrading().

Tests reach it through the window. The test should pin down that the master action sits on tbSystem and starts unchecked. On a live account, a refused confirmation leaves the switch off. An accepted one turns it on. Later switches on the same account are not asked again. Each switch that takes effect writes one journal row, so three rows after the four triggers. The lower tabs should then end with "自动交易".